The record-lookup and dialog-routine tests hand plain narrow string literals wherever a QString is expected: as codes, descriptions, edit values, message-box texts and captions, and as the expected side of comparisons. They compile only because Qt silently converts const char* to QString. We want the test suite to build with implicit ASCII-to-QString conversion switched off, so that every conversion in the tests is explicit and encoding-aware. These tests must then build without relying on the implicit cast. What each test checks must stay exactly the same.

Right now these tests lean on the implicit QString(const char*) constructor everywhere. nextCode results are compared against "000001", addGroup receives "000040" and "Z", edit.setValue gets "41", the ExpectedBoxes entries carry bare texts and titles such as "Informações !", and the URL checks compare host(), path() and query() with narrow literals. A few spots already use QStringLiteral, mostly for accented text like "Açougue Ltda", but the rest depends on a conversion that a stricter build will refuse. That is the need here: the wider effort is probably to define QT_NO_CAST_FROM_ASCII or a similar restriction for the tests, and this file has to compile under it.

I'll add using namespace Qt::StringLiterals near the includes and rewrite each literal that becomes a QString as u"..."_s. I prefer this to wrapping everything in QStringLiteral because it is shorter in the dense EXPECT_EQ lines, and to QString::fromUtf8 because the text is known at compile time. For existing QStringLiteral uses I don't need to touch them. They already build, and churning them adds nothing. Mixed styles in one file are acceptable for now.

I have to be careful about which arguments actually take a QString. Table aliases like "GRP" passed to core::areaOf, core::EXISTECOD, core::BUSCA and core::BUSCAOLDORDEM, and field names like "GRP_Codigo" and "GRP_Desc" passed to nextCode and fieldStr, are narrow-string parameters, judging from how the other call sites treat them. Converting those would either fail to compile or push a needless conversion. So I only change literals that land in QString parameters or sit on the QString side of a comparison: the search text for BUSCA, the code passed to RETORNA_DESCGRP and its siblings, PEGA_RAZAOFOR's input, ABREURL's address, the column caption in addColumn, and the values inside the add(...) field maps. I also convert the "   " appended to QString(300, u'x') in the TESTATAM case, since QString + const char* is one of the operators that is disabled.

A few edge cases need a check. Two comparisons are against "" after trimmed(). u""_s is empty and not null, but QString equality treats null and empty as equal, so the result stays the same. The literal "Código já Cadastrado, tente outro" holds non-ASCII characters. As a u"" literal it becomes UTF-16 at compile time, which depends on the compiler reading the source as UTF-8. The other files already rely on that with u"Relatórios"_s and similar, so it is consistent. Padded values like "P1        " and "UN " must keep their exact spacing, because the lookups and their expectations depend on fixed-width fields.

Beyond this file, the same conversion has to reach the other test files and any test helpers that build QStrings from char pointers. Places where a const char* field such as PermissionCode::code or TableDef::file is used as a QString need QString::fromUtf8. Those call sites probably need a look wherever the restriction is turned on. The helper signatures in this file's fixture, like addGroup and add, seem to take QString already, so they should need no change. I should still confirm that once the define is active.

No new assertions are needed, because the behaviour under test is unchanged. What pins the work down is that the suite compiles with implicit ASCII conversion disabled and that every existing expectation still passes. That includes the next-code proposals, the padded 50-character descriptions, the message-box texts and titles, and the parsed URL parts.